After a participant commits successfully, its read set still holds the reads from the round that just committed. The next round then validates those old reads again and can fail or abort because of them. A committed round should clear its reads and reset the read-set state, so that each round answers only for its own reads.

Today, commit_locked returns the participant to hash_participant_open and registers a new reader snapshot. That happens both on the early path, which takes a fresh snapshot and draws a new sequence, and on the full path, which ends the commit and waits until the stamp is visible. On neither path does it touch s.read_set or s.read_set_state. So the entries the commit has just validated carry into the next round. They get checked against a newer snapshot, and a stale state, probably incomplete, can fail the next commit. I will add a small end_round helper that clears the read set and sets the state to hash_read_set_complete. I will call it on both success paths before register_reader, so the new snapshot starts an empty round.

The sorted participant needs the same fix in commit_batch_locked_sorted, using sorted_read_set_complete, and so does commit_without_reclaim. The failure paths must keep their reads. A test should commit, then read a different key, and check that a concurrent write to the first key no longer fails the second commit.